Every maintenance screen that pairs a record grid with a record navigator currently repeats the same setup. Each one types out the ten Chinese button captions ("第一条" … "刷新") and configures the grid for whole-row single selection with a narrow 22-pixel record-indicator column. The copies can drift apart. The navigator should provide the standard captions and grid setup once, so the user-management and dictionary-setup screens share them.

At the moment TFrmUserMgr and TFrmDictSetupNew each call setCaptions on their RecordNavigator with the same literal list of ten captions. Each also sets SelectRows, SingleSelection and a vertical header with a default section size of 22 and a fixed width of 22 on its DBG1 view. If a screen changes one caption or the header width, it quietly stops matching the others. RecordNavigator already owns the button order that setCaptions relies on, so I'll give it two static helpers: one returns the shared caption list, held as a function-local static, and one prepares a QTableView. That also means this file needs to include QHeaderView.

A free function in some utility header would work too. Keeping the helpers on the navigator puts the captions next to the ten-button order they must match. prepareGrid sets only the common settings. TFrmDictSetupNew still sets its own edit triggers and delegate afterwards, and TFrmUserMgr still sets its own horizontal header alignment. Existing tests should keep passing: the captions read in order, and the grids select one row at a time.